Font sizes that come from outside data, such as archives and interface files, are accepted whatever they are: 1e300, infinite, zero, negative or NaN. No text is ever set at those sizes, and glyph caches and layout scale with the size. Reading such a font should fail instead. A reasonable large size, up to 10,000 points, should still read back.

Right now Font::initWithCoder only checks that the coder has not failed and that the name is a non-empty string. Then it passes the archived size straight to fontWithName. There, a size of 0 or less quietly becomes the user font size of 12, and any huge or infinite size goes through unchanged. That silent fallback suits callers who ask for a default, but it hides a damaged archive. Fonts are always written with their own positive size, so a non-positive one means the data is bad. I'll declare a public LargestPointSize of 10000 in the header. It's public so the interface-file reader can refuse oversized sizes against the same limit. Decoding then requires size > 0 && size <= LargestPointSize, written in negated form so NaN fails too. On failure it calls fnd::failDecoding with a message, and the header comment gets updated to match.

The interface-file reader only checks the upper bound. As far as I can tell it is left to let small sizes fall back. The tests should cover both archivers. They should refuse sizes just over 10000, a larger size, 1e300 and infinity, all written through a real font. A keyed archive edited to hold 0, -12, -inf or NaN under NSSize should also be refused. And exactly 10000 should still round-trip.